Two pieces of alarm-configuration behaviour have no test coverage. The first is the report date: it is counted back a number of days from the logger's own clock and should come out empty when nothing has been read from a logger. The second is deciding which channels may carry an alarm, which depends on the logger type, on whether data was read, and on each channel's type. Both are easy to break without noticing, including month boundaries and unread-logger defaults. I want tests that pin the expected results for representative logger types and edge inputs.

`CAlarmConfig` exposes `FormatReportDate(index, text)`, which writes a date string into `text`. For a type whose recording mode keeps the clock in seconds, the clock value is a little-endian 32-bit word in the image block at offset 9. It also exposes `CanChannelAlarm(ch)` and `IsChannelEnabled(ch)`, which answer per channel from the logger type and the image. None of these has a test that checks its output against a date or channel the test computes itself.

For the date test I use type 55. I write the clock with `vt::le::PutU32`, which needs the byte-order helper header, and I build the value with `CDateFormatter::DateToSeconds(2026, 3, 1) + 3600`. The extra hour keeps the clock inside the day. The first check runs while the image is still invalid, and I seed `text` with a non-empty value so the test proves the function clears it. Then I set `valid` and ask for index 2. The result should be 27 February, which crosses the month boundary in a non-leap February. Index 0 should give 1 March. I build the expected strings with `CDateFormatter::FormatDateParts` instead of hard-coding them, so the test does not depend on the date locale or format.

Channel alarm capability suits a table of cases. For each case I set the channel-type byte at offset 282 plus the channel for all 16 channels, then check channels 0 to 5. Type 12 unread allows channels 0 to 3. Read with type 5, it still allows them. Read with type 4, it allows none. Type 83 with 0x17 must behave like type 7, which proves only the low nibble counts. Type 58 allows all six. `SCOPED_TRACE` on the type and streaming the channel number show which case failed.

Finally, `IsChannelEnabled` on type 1 with no data should report channel 1 as enabled and channel 2 as disabled, and a negative index should return 0 without reading outside the block. If any of these expectations disagree with the current code, I need to look more closely before deciding which side is wrong.